The shortcut that computes a fixed-field scaled value for double items still takes a `single` flag. Its only call site always passes false, because single-precision items go through their own routine. The dead parameter, and the branch that checks it against a 7-digit limit, suggest the routine serves both kinds when it does not. The interface should say it handles double items only, and formatting results must not change.

Right now `ScaledFast(double magnitude, bool single, int d, uint64_t& n)` bails out when the kept integer digits exceed `single ? 7 : 16`. In `FormatFixedField` the single case already goes to `ScaledFastSingle` on a float, and the double branch always calls `ScaledFast` with `false`. So the 7-digit arm never runs. It also hints that a single could be passed through here, which would be wrong, since the 17-digit rounding reasoning in the comment is specific to doubles. I'll drop the parameter and hard-code the 16-digit limit, with a short note that a double item keeps 16 significant digits. I'll also reword the leading comment so it says it computes N for a double item, and tidy the stray blank line after `namespace {`.

The other option is to keep the flag and route singles through it. That would duplicate `ScaledFastSingle` and blur which rounding model applies, so removing it is cleaner. Behaviour is the same for every double input, because the only caller passed false. The `d > 9` cutoff and the fallback to `FormatFixedFieldReference` stay as they are. Other callers of `ScaledFast` probably don't exist, but I'll grep to be sure before changing the signature. A test should confirm that double fixed-field output matches the reference formatter around the 16-digit boundary, for example values with 16 and 17 integer digits and various `d`. Single items should still match too.